The particle tests check where spawned records land in the list, but nothing pins down how a spawn uses the random generator. The values a spawn draws from it, and the order in which it draws them, could change without any test failing. That would quietly alter seeded, repeatable particle effects. Add a test that fixes the random draws a single spawn makes from a known seed.

Today the Particles fixture covers record reuse: spawns take the lowest free slot, and their x positions land where expected. No test looks at the random factors PARTICLE_spawn applies to velocity, size, growth, life and angle. A reordering of those draws would pass every current check, yet it would change every seeded effect. My plan is to seed with UTIL_srand(1), which needs core/random.h included in the test. Then I spawn one particle with simple base values: vy 2, size 5, growth 2, life 10. Reading the spawn call, growth seems to be scaled by size as well as by its own factor. From the generator's first state I expect raw factors of 16838, 5758, 10113, 17515 and 31051, in that order. Those give vy 2.00832, size 4.51359, growth 1.30863, life 10.1036 and angle 341.147.

I assert with EXPECT_NEAR rather than exact equality because of float rounding. Life and angle are larger numbers, so they get looser tolerances. I also assert that exactly one record exists before reading it. A comment above the test records the derivation, so anyone changing the draw order can see why the numbers moved.